The read-only accessors on the processing desk, such as title(), grid(), looks() and editor(), start with a lower-case letter. The rest of the codebase's methods, like Load, Lookup and ChooseMonth, are capitalised. The accessors should follow that same PascalCase naming, so the API reads as one style and callers aren't left guessing.

ProcessingWindow::RenderCells and RenderEditor read the desk through m_desk.title(), grid(), looks() and editor(). Those are lower-case getters sitting next to capitalised operations such as SaveEditor and Lookup. The desk's other getters (month, recordNo, memberName, buffer) have the same mismatch. So do ProcessingWindow's own desk() and pendingCardNumber(), and the terminal's view() and pendingCardNumber() used by ClockInWindow. I'm renaming them all to the capitalised form rather than adding aliases, because two spellings of the same accessor would leave the inconsistency in place. This is a pure rename: behaviour, return types and constness stay the same.

Every caller has to move in the same step or the build breaks. That covers this window's render paths, the clock-in window and the desk tests that call grid(), month(), title(), recordNo() and looks(). Any other user of these getters, such as window-level tests calling desk() or pendingCardNumber(), probably still needs a look. No new tests are needed; the existing ones compiling and passing against the new names is the check.